A query whose called or calling AE title starts with "@" followed by at least one more character never runs today: it quietly returns false. The service program takes every option value literally and reads no response file, so such titles are valid and should reach it unchanged.

Today BuildFindArguments returns an optional and gives nullopt when either AE title is two or more characters beginning with "@". The reason is the belief that the service program reads such an argument as a response file even when it is an option value. That belief is wrong: the program takes every option value as one literal argument. So the guard blocks legitimate titles for no reason, and RunQuery returns false with no run and no message box. The right fix is to drop the check and return a plain vector. Quoting or escaping the title would alter the value the program receives, so I leave the title as it is.

The header comment and signature change, and the TakenForResponseFile helper is removed. RunQuery loses its early return and dereference. LastExitCode still starts at 1. The unit tests drop has_value and the dereferences. The response-file test should instead check that "@keys" and "@x" come through intact. The recorder test should check that the value after "-aec" is "@keys".